This file includes "record/sample.h" even though it no longer needs that header directly, and the record includes are not in alphabetical order. The long expression that computes the last day when no month is given is also hard to read. Tidy both up without changing behaviour.

The include block pulls in record/sample.h. What this file actually touches, ScanRecord's samples and SamplesPerDay, probably reaches it through other headers such as scannedrecord or sampletime. I still need to confirm that before dropping the include, so the build does not depend on a chance transitive include. Moving savedrecord.h after sampletime.h puts the record group in alphabetical order.

In Run, lastDay is computed on a single very long line. It divides highest() by record::SamplesPerDay, rounds up, and caps the result at 31. I'll pull SamplesPerDay into a local const named perDay so the ceiling division reads clearly. The value and the arithmetic stay exactly the same. That includes the cap at 31 and the case where highest() is zero, which gives a last day of 0 when there is no month. So existing report tests should pass unchanged. A check that a month-less record still reports the same lastDay would confirm this.